A prepared query that the user runs again, with new parameter values or after rows have changed, currently rebuilds its whole operator tree on every run. The reason is that the root operator frees its children as soon as it has stored its rows in the result table. This costs planning and building time on every execution of a statement that was prepared precisely so it could be reused. We want a prepared statement to be able to keep its tree between runs. Each run must still give exactly the rows a freshly built tree would give.

Today TQVXAO stores its rows in a result table, and FinishResultTable then rewrites links_ to point at the stored columns and calls FreeChildren. Once that has happened, nothing is left that could read the sources again. The ORDER BY is also consumed by the fill. A second run therefore has to throw the root away and build a new one. To let the cursor command keep the tree, the root has to be told before Open that another fill may follow. When it is told that, it keeps its children, it keeps the links as they read from those children, and it keeps a copy of order_.

I'll add a flag that is set through SetKeepsChildrenForRefill, plus refill_links_ and refill_order_ members. While the flag is set, FinishResultTable moves the original links aside and gives links_ copies without the expressions, and it skips FreeChildren. CanRefill reports whether the root really got into that state. That matters because an operator might never store its rows, or might stream them, and in those cases the caller must fall back to building a new tree. RefillResult hands the current table back to its keeper, or drops it when there is no keeper, and fills it again. Before filling, it calls a rebind callback over its own and its children's expressions so that parameter values are refreshed. The caller has to lock the tables and rewind the children first. LetRefillGo clears the kept links before freeing the children, because those expressions read from the children. I also want a HasRowRange accessor so the caller can see when TOP or a range applies and should probably rebuild instead.

On the caller's side, the cursor command has to decide which trees are allowed to run again. Subqueries, aggregates, and parameters outside comparisons are out, because a LIKE pattern or an IN list may read its value only once. Tests should compare each rerun against SQLite with the option both on and off. They should cover parameters in index ranges, null parameters, shapes that force a rebuild, rows changed between runs, and a table dropped and recreated.